Multi-page collections lose or damage work in a few situations. If another program writes a file with the collection's name while pages are being gathered, that file must be left alone, and the document should take the next free name, with its tile pointing there. Quitting with a collection open should write the document. If it cannot be written at exit, the pages must stay on disk and the operator must be told where they are. A multi-page TIFF should keep each page's colour mode from when it was captured. A failed merge should be reported only once.

The collection tests currently have one parameterised case, WritesTheDocumentItsTileStandsFor. It clears the one-PDF or multi-page-TIFF box and checks the result with pdfinfo or tiffinfo. There is also a single fixed failure test, which forces a write failure by putting a folder at IMG00000.pdf. That trick no longer works. The combining code is moving to a rule where whatever already has the target name (another program's file, a folder or a link) stays as it was, and the document takes the next free name, numbered like captures. A folder at the target name now just produces IMG00000_2.pdf, so I need a different way to make writing fail. A temporary file-size limit of 1024 does that, and it looks like a full disk to the writer. It probably works through a process resource limit; I still need to check that it undoes itself when it goes out of scope.

Exit is the case that worries me most. When the window is destroyed with a collection open, the pages that have only been collected should become the document, just as they would if the box were cleared. I expect the multi-page dialog to get an exit path, probably named FinishAtExit, that calls the same combine routine. At exit nothing can be retried, so on failure it keeps the page files and sends one message. That message names the target and then lists only the pages that still exist. A collection that was already closed with its own Close button must not be written again, so this path checks a closed flag before combining.

For the tests, I move the shared setup into fixture helpers. ClearedCollectionTest gets a CollectTwoPages helper that takes two captures with "keep sources" off. ExpectTwoPages runs the outside reader and counts the page marker, which appears once for a PDF and once per directory for a TIFF. I also add a nextFree field, IMG00000_2.pdf or IMG00000_2.tif, to each case, and a PrintTo so failures print the case name. The new tests are as follows. A planted file survives Combine, both names end up in the folder, and the tile points at the _2 name. Exit writes exactly one file. A failure at exit leaves exactly the original pages and produces the exact English message, which is why CollectionFailureTest sets Language/Current=EN. Cancelling writes nothing and reports nothing. The existing failure test now collects two pages and expects both to remain after the failed write.

The colour problem is that AddPage reads Settings.COLOR when the page is added. The test for this should capture in colour, then grey, then mono, and expect the TIFF directories to read JPEG / RGB color, JPEG / min-is-black, and CCITT Group 4 / min-is-white. I parse tiffinfo output with a non-greedy regular expression that pairs each Compression Scheme line with the next Photometric Interpretation line. The fix is for AddPage to take the colour mode from its caller, and the caller has to pass the mode the capture was actually taken in.

For the merge dialog, the pair that cannot be merged is made to fail with a folder at IMG00000.jpg. The failure should go through the merge dialog's own sink exactly once, starting with "Saved, not merged:". The window's shown_ list should stay empty, because the report must not be duplicated.

Edge cases I want covered: the name taken twice gives _3, and a dangling symlink counts as taken. Those belong in the page-combine unit tests, not here. At exit, pages already deleted by a partial success should not appear in the list of kept files. The photocopy print-to-file proposal in the save folder is related work in other tests, and I leave it out of this file.